The file-format dialog tests decide whether the library was saved and reread, or left alone, by comparing the address of the library object before and after. That proves little: a fresh library can land at the same address, and an in-place reload would not move at all. The tests should instead check what a user relies on. After OK, the library change is saved, read back, and nothing is left unsaved. After Cancel, an unsaved library change is still there and still unsaved.

Today the OK test adds "testitem" to the "weapon-type" list, then expects `app->m_Library.get()` to differ from the earlier pointer. The Cancel test expects the pointer to be the same. Neither check says anything about the library's contents or saved state. A new library allocated where the old one was freed would fail the OK test. A reload that reuses the same object would fail it too, even though the behaviour is correct. And the Cancel test passes even if the library were quietly rebuilt with the same address, or lost its pending change.

The library already reports `IsDirty()`, and other tests lean on it in the same way (the object dialog's Cust test expects a changed library to keep its own changes). So I state the outcome in those terms. In the OK test I first assert that the added item makes the library dirty. After the switch I check that arvel.ini exists, that the library is no longer dirty, and that `IsListItem("weapon-type", "testitem")` still returns 1. A clean library that still holds the item can only mean the change was written and then read back. I drop the pointer comparison entirely rather than keep it next to the new checks, since it is the fragile part.

For Cancel, I make the test stronger. It adds the same item before the dialog runs, then clicks the mode and MOB-program switches and cancels. It then expects the library to still be dirty and still hold the item. This pins down that Cancel neither saves nor rereads, alongside the existing checks that the mode, `fMOBprograms`, the xFont profile entry and the missing arvel.ini all stay as they were.